If a run is interrupted while publishing tiles into an output folder, the next run in that folder starts on a half-finished publish and the earlier tile set can be lost or left mixed. Before doing any work, a run should settle that unfinished publish, or stop with an error when the earlier tile set cannot be restored.

Today prepareOutputFolder takes the folder lock, logging an ERROR and returning false if the lock is busy or fails. It then loads the object cache configuration. Nothing checks whether an earlier run died partway through publishing. The settling belongs right after the lock succeeds and before the cache opens. It must happen under the lock so no other run touches the folder while it is repaired. It must happen before the cache so the cache opens against a consistent tile set. I am putting the recovery itself on TilesOutput as recoverPublish. That object already owns the output path and probably the publish steps, so it knows what a leftover looks like.

Recovery may move or delete files, so prepareOutputFolder now takes TilesOutput as non-const. Callers passing a const reference will need a look. When recovery fails I return false at once. That keeps the contract that false comes after an ERROR line, so recoverPublish has to log its own error. The header comment should name this new failure case too. A test should leave an unfinished publish in a folder and check that the next run restores the earlier tiles, and that it fails with an error when they cannot be restored.